In the "O programe" (about) window, pressing Enter does nothing. Only the window's single Koniec button closes it, and Esc works. Enter should close the window just as that button does, so a keyboard user can dismiss it naturally.

The about dialog lays out read-only labels and a single button created by TlacidloKoniec, named BitBtnKoniec, in the last row. None of the labels take focus, and the button is not the default, so pressing Return never reaches a clickable button. Esc presumably already closes the window through QDialog's own reject handling. The simplest fix is to keep the button pointer and call setDefault(true) on it, so that Return clicks it wherever focus happens to be. I prefer this to overriding keyPressEvent, because it relies on the standard dialog mechanism and the button's existing close behaviour.

I need to check that the button returned by TlacidloKoniec ends the dialog as rejected, since the test expects QDialog::Rejected. The test should show the dialog, wait until it is exposed, and send Return and Escape as two data rows. For each row it should verify that the window is no longer visible and that result() is Rejected.